A replay run evaluates one detector at a time, so comparing two detectors on the same corpus means two runs, two reports and putting the figures side by side by hand. I want one run to take several detectors, each given as `--detector NAME=SPEC`, replay every file through all of them, and print a comparison of their figures. The evaluation report should carry one named section per detector. A resumed run must not mix records from a different set of detectors. A run with a single detector should behave as it does today.

Today `runReplayCommand` builds one `DetectorDescription` with `describeDetector` and passes it down through `runCorpus` or `runSingleFile`, then `replayFiles`, then `concludeRun`. The only way one run drives several variants is an argument sweep. There, `makeRunComponents` builds a list of descriptions, one per swept value, and each worker gets the first as its main component and the rest in `other_values`. `concludeRun` computes one `RunFigures`, prints `evaluationLines` for it and hands it to `concludeEvaluation`. That machinery already replays each file through several components, so comparing detectors can reuse it. The compared detectors become the variants in place of swept values, and `variantRecords(runs, d)` already pulls out each variant's records.

So I parse the compared detectors up front. The parser lives with `describeDetector`, and it rejects a spec with no `NAME=` and a name given twice. `runReplayCommand` turns its `DetectorChoiceError` into a usage failure. When detectors are compared, the run's main detector is the first one's description. I thread the list through `makeRunComponents`, which appends each description to its values and writes the resolved descriptions back into the list. The list then goes through `runCorpus`, `runSingleFile` and `replayFiles`, and finally to `concludeRun`. In `makeRunComponents`, copying the given plugin args and command back onto the first value is only right for a sweep, so I guard it with `swept`. The isolation probe loop also has to change. It `break`s at the first non-isolated value, which was fine when every value shared one kind. With mixed detectors, an in-process plugin listed first would skip probing a later isolated one, so the loop must `continue` instead.

A hosted detector reports its name and version only after it has run. `identifiedDetector` always reads the worker's own process, which is variant 0. I add an overload that takes a variant index, reads `other_values[variant - 1]` for the others, and skips a worker without that many. A small helper then identifies every compared detector. The old overload forwards with 0, so existing callers keep their behaviour.

In `concludeRun`, I build the comparison only when there are at least two detectors. For each one I keep its name, its figures, and an evaluation-report section from `evalReportOf`, with the section's name set. Variant 0 reuses the figures already computed for the whole run rather than computing them twice. The quiet-aware printout switches to `comparisonLines` when there are sections, and the sections go to `concludeEvaluation`. With one `NAME=SPEC`, or none, the section list is empty and the output stays as it is. The report reader has to accept the new shape: shared members at the top level and per-detector members in a `detectors` array, with the top level taking the first section's values. That belongs to the report code elsewhere.

The journal identity must include the compared detectors, their names and settings, in order. Otherwise resuming with a different list would splice another detector's records into this run. A shard holding a split file still keeps no journal. That path is untouched.

Tests should cover several things. Two detectors on a small corpus print a comparison and write a report with two named sections, and the first section matches the top-level figures. A missing `NAME=` and a duplicate name each fail as usage errors. A single `NAME=SPEC` gives the one-detector output. Changing the compared list refuses the old journal. The second detector's reported name comes from its own process, not the first one's. An isolated plugin listed after an in-process one is still probed.